Only the winning-data entry window shows its own edit menu in the main menu bar, and it does that itself. It reaches into the main window, watches MDI activation, finds the window menu by name, and has to disconnect in its destructor so that teardown does not touch a half-destroyed window. Each child window should be able to offer its own menu. The main window should show the menu of whichever child is active, just before the Window menu, and show no other child's menu. This removes the fragile per-window wiring and lets other child windows gain menus easily.

Today MainFrm::OpenChild takes a factory that returns a plain QWidget*. It then dynamic_casts the result to ChildWindow before calling Form_Load. The analysis and prediction windows are built with the globals and a lambda that calls setPropEnd. The entry window goes through a free NewEntryWindow and holds a MainFrm reference. That window connects to QMdiArea::subWindowActivated. On each activation it adds or removes its mnuEdit action in the main menu bar, and it finds the insertion point by scanning for the action named "mnuWindow". It also keeps the connection handle so its destructor can disconnect, because child windows die before the MDI area and the signal could otherwise reach a dying object.

The cause is that menu placement belongs to the frame, but it lives in one child. Any further child with a menu would have to copy the same scan and disconnect logic. I am moving ChildWindow to be the QWidget base that takes a ChildHost. MainFrm implements ChildHost through Snapshot and SetPropEnd. Each child declares a virtual Menu() that returns null by default, and the entry window returns mnuEdit. With that in place the factory can return ChildWindow*, so OpenChild calls Form_Load directly with no cast.

In MainFrm I keep windowMenu_ when I build the Window menu, so I no longer look it up by object name. I connect subWindowActivated to a new UpdateMenus. It reads the active subwindow, asks its widget for Menu(), and returns early when the menu is already the one shown. Otherwise it removes the old child menu's action from the menu bar and inserts the wanted one before the Window menu's action. I considered having each child push its menu to the host, but the frame already knows which window is active. Pulling from the active window keeps the "only one child menu" rule in one place.

Lifetime is the tricky edge case. The child menu is parented to the child widget, so closing the window destroys the menu. I store childMenu_ as a QPointer. After the child is gone it reads null, and I skip removeAction on a dead object. Destroying the QMenu should also drop its menuAction from the bar on its own, but that needs a look. Activation with no child, or with a child that has no menu, yields null and removes whatever menu was shown. Since the connection now lives on the MainFrm side, the entry window's destructor and its followsActivation_ handle can go. Whether subWindowActivated can still fire while children are being torn down, and what UpdateMenus would then read, still needs a look.

Elsewhere, the entry window drops its MainFrm include, its own Form_Load, ShowEditMenuInMenuBar and NewEntryWindow. It moves its loading into Compute, Present and LoadFailed hooks on the base. AnalysisWindow and 一発カゾリア予想 are probably now built from (main, ...) as ChildWindow subclasses. Their constructors and headers have to match, and any other ChildFactory user has to return ChildWindow*.

A test should open the entry window and check that its edit menu sits in the menu bar immediately before the Window menu. It should then open or activate another child and check the edit menu is gone. Reactivating the entry window should bring the menu back once, with no duplicate. Closing the entry window should leave the menu bar without a stale entry, and activating another window afterwards should not crash.